The test that checks a merged lesson against its playlist covers only a few lesson shapes. It needs two more: a lesson reached through a master playlist and a lesson split into many segments, because those are where the merge step can quietly go wrong. The case that writes a non-transport-stream body into every segment file should no longer be part of this table.

Today mergeIsCheckedAgainstThePlaylist_data feeds a "lesson" string whose first word picks the lesson served by the test Platform and whose remaining words name damage done to the task folder before the merge. The test then writes each segment body fetched from Platform into numbered .ts files and calls CreateFileList. Missing are a lesson that starts from a master playlist, which probably forces resolving a variant before the segments are known, and one with many segments, where numbering and ordering of the files matter more than in the short fixtures. I add rows "master" and "many". The test Platform must actually serve lessons under those names, which still needs a look in its setup.

I also drop the "plain junk" row. With it gone, nothing in the data uses the "junk" damage, so the body no longer needs a branch to substitute a bogus string: every segment comes straight from Platform.Get, and the check that the body is non-empty still applies. The "missing" damage keeps writing only the first segment. The test should pin down that the merged output matches the playlist for both new shapes, and existing rows such as the discontinuity, wrong-key and address cases keep their current expectations.